Planning an update on a large installation takes far too long before any real work starts. Every file's folders are examined again even when thousands of files share them. Every changed file is also read in full just to learn its chunks and its hash, even when the installed build's manifest already records both and the file's size agrees. Planning should do each folder check once and should trust the installed manifest for unchanged-size files. Any mismatch must still be caught when the bytes are actually used, so a locally altered file never ends up installed.

Today `plan_update` calls `platform::first_foreign_folder(install_dir, file.path)` for every target file. That walks each folder on the way to the file, so a folder with many files below it is checked many times over. The answer depends only on the folder part of the path, not on the file name. Caching by parent folder is therefore exact. A small helper that keeps an `unordered_map` from the folder text to the result is enough. It splits at the last '/', asks `first_foreign_folder` on a miss, and remembers the answer. A path with no slash sits at the root and has no folders on the way, so I answer false there directly. I should confirm that `first_foreign_folder` would also say nothing for such a path. The helper keeps a reference to `install_dir`, which outlives the loop.

The larger cost is changed files. When the fast path fails because the installed manifest does not vouch for the target content, the file is read further down the chain of branches, probably to find reusable chunks and the hash a patch must start from. But when the entry on disk is a regular file, the installed build lists it, and its size equals that entry's size, the installed manifest already tells me its chunks and offsets and its blake3. In that case I can register `known->second->chunks` as `local_sources` pointing at `on_disk`. I use `try_emplace` so an earlier source for the same hash wins, as in the fast path. When the target file has patches, I put the installed blake3 and size into `read_hash` without touching the bytes.

This stays correct because the check is deferred, not dropped. Assembly checks each local chunk's hash when it reads it. A stale source is logged and the chunk is downloaded instead; the chunk supply that other work is adding keeps that fallback. A patch checks its reference's hash when it reads it. A file edited in place with its size kept simply costs a download later, rather than a wrong build.

On the condition itself: `fs::file_size(on_disk, ec)` followed by `&& !ec` means a failed size query never matches. Any entry that is not a plain file, including anything behind a foreign folder, goes the old way. That includes something marked `Other`, a directory, or a file the installed build does not list. The new branch sits after the fast path and before the directory branch.

Tests should pin down several behaviours. Many files under a linked folder are all treated as foreign. A changed file of the installed size yields local sources taken from the installed manifest and a `read_hash` entry only when patches exist. A same-size file whose bytes were altered still assembles to the target hash by falling back to download. A size mismatch keeps the old reading path.